The WebView2 test double gives tests no way to tell whether the shell lets go of the web resource requests the engine hands it, or whether it completes every deferral it takes. A shell that holds a request forever, or that takes a deferral and never completes it, passes unnoticed today. Tests need to be able to ask how many requests are still alive and how many deferrals are still open, so they can catch these leaks.

Today the double's RequestedArgs wraps the request, its context and the answer callback, and it tracks nothing about its own lifetime. Deferral's constructor sits inline in the header and only stores the completion callback. Complete() already refuses a second call: it returns E_FAIL once completed_ is set, then it runs the callback once through std::exchange. Only completed(), on a deferral one holds, shows whether it is pending, and nothing outside the object can see whether the args object has been freed after the last Release. I plan two file-scope counters in the anonymous namespace. RequestedArgs's constructor increments one and its destructor decrements it, so an object still referenced by anyone counts as alive. Deferral's constructor increments the other, so that constructor has to move out of line into this file. Complete() decrements it only on the first, successful call, because the E_FAIL guard comes first and a double completion cannot drive the count negative.

A deferral that is destroyed without ever being completed stays counted. That is intended, since it is exactly what a test should flag. The accessors live outside the anonymous namespace so that tests can call them. The counters are plain ints, which is probably fine for single-threaded tests, but that still needs a look. Tests should check that both counts return to their baseline after a request the shell answers at once and after one it answers through a deferral. They should also check that a held request keeps both counts raised.